The shared second-level cache contract is split into many narrow cases. Every case builds a fresh backend, which for Redis means a fresh server, so the suite costs more than the behaviour it checks. The contract should also run from the test files that already cover the factory's disk and null stores and the Redis store, and its header should say where. I want the same guarantees in fewer, broader cases: binary values, later stores replacing earlier ones, empty values, operations that outlive their cache object, exact keys, key listing and namespace separation.

Today the contract has six value-and-key cases before the null-value one. StoredBytesComeBackUnchanged round-trips a 300000-byte binary value and reads it through a second cache object. EmptyValuesAreValuesAndALaterStoreReplacesTheValue stores an empty value, then a long value and a shorter one under the same key. KeysAreExactAndNamespacesSeparate covers exact keys and namespace separation. TryGetAllKeysListsTheStoredKeys stores five keys, drops one and compares the listing. OperationsOutliveTheCacheObject starts a store on a temporary cache object. The Redis instantiation keeps one server per test, and each case makes its own backend. Each of these small cases therefore probably pays for a server start or a temp folder.

I can fold these into two cases without losing any assertion. The first starts the binary store with TryStore on a cache object that dies at once, waits on the future, and loads the value through a new cache object. That covers both "outlives" and "another object sees it". It then stores a shorter value over the same key and an empty value over that, loading after each. Going from 300000 bytes to a short value checks that no stale tail remains, and ending on an empty value keeps the "an empty value is a value" check. Reusing one key across all three stores is deliberate: it tests replacement where the size shrinks each time.

The second case merges exact keys with listing. It checks that a fresh namespace lists nothing, stores the awkward keys (case variants, trailing space, accented, emoji, path separators, the empty key), and stores and drops an extra key. It writes into the other namespace under "Key" and under a key that exists only there. The listing of the first namespace must then equal exactly the set of awkward keys, so the dropped key is absent and the other namespace's keys do not leak in. Where Expect().listsKeys is false, the listing must be empty. That folds the old if/else into one expected set. The empty string key is now in the listed set, which the old listing test never tried, so that is a new edge I expect the disk store to handle. The initial-empty check relies on the backend being fresh per test. The disk backend's own temp folder and the per-test Redis server both give that.

I considered keeping the cases separate and sharing the backend across the suite instead. That would let state leak between cases, and the initial empty-listing check depends on a clean start, so I prefer fewer cases with a fresh backend each.

The null store instantiation sets keepsValues false, so the loads in the merged cases must go through ExpectLoads, which presumably honours the expectations, rather than asserting directly. The namespace check already guards its direct TryLoad with keepsValues. In the other files, the factory test now instantiates the contract with disk and null backends, and the Redis test instantiates it with listsKeys false. The header comment at the top has to name those two files instead of saying "here" and "in its own tests".

The tests should pin down the following. A store finishes after its cache object is gone. Size changes overwrite completely. Empty values load as empty rather than as a miss. The key listing is exact, respects drops, and stays within its namespace. Stores that do not list keys return an empty listing.